The database class raises its errors with bare hex numbers such as 0x2781 or 0x2F09. A reader cannot tell what a check means without looking each number up in the error table. It is also easy to mistype a code or pick the wrong one, and nothing catches that. I want every error raised here to be written in a form that says what it means. The numeric codes callers receive must not change, because applications compare against them. The messages and the conditions that trigger each error must also stay exactly as they are.

Today every check in TZelDataBase passes a raw integer to ZelDatabaseError or ZelDatabaseErrorFmt. CheckConnected uses 0x2781 and, when the database is in memory, 0x2A80. CheckNotConnected uses 0x2788, CheckExclusive 0x2789, DoConnect 0x2786, 0x2301 and 0x2F09, Login 0x271F and 0x2582, and GetCurrentUsers 0x2905. None of these say what they stand for, and the same number, 0x2582, turns up in both SetMasterKey and Login with nothing tying the two together. The fix is to give each code a name once, next to the error table, and refer to it by that name everywhere it is raised.

The main decision is where the names live. I could add local constants in this source file, but the same codes are raised from the base table and from other parts of the database class. 0x2185, for example, is raised from CreateMasterTables and from TZelBaseTable::GetActiveRecBuf. So the names belong in the shared header beside ZelErrTable and ZelErrUnknownCode, as inline constexpr int32_t. That type matches what the raise functions already take, so no call changes shape. I give each one a comment carrying its table text where the text fits, so the header doubles as a readable index. An enum is an option too, but plain int32_t constants avoid conversions at the call sites and keep the codes usable wherever an int32_t is expected.

Some names have to follow what a code means in the table, not what the call site is doing, and those spots look odd. SetMasterKey rejects a key outside 4 to 100 characters, including one that is too short, with 0x2582, which is "Key size too large" in the table. It therefore becomes ZelErrKeyTooLarge. SetUseEncryption raises 0x2A0E, the wrong-table-type code, with its own text about the operation not being allowed on this database or table. GetCurrentUsers raises 0x2905, the read-only-database code, with a message about memory-only databases. I am deliberately not renumbering any of these. The goal is a change callers cannot observe, and a different code would break code that matches on the number. Any choice of code belongs in separate work.

Every replacement must produce the same value. The constants I can check against the header entries are these: ZelErrCorruptHeader is 0x2301, ZelErrKeyTooLarge is 0x2582, ZelErrFileNotFound is 0x2704, ZelErrObjectExists is 0x2184 and ZelErrInternal is 0x2185. The rest, namely NotConnected, InMemoryDatabase, Connected, NeedsExclusive, InvalidDatabaseName, InvalidLogin, WrongTableType, DatabaseLevel and ReadOnlyDatabase, must be defined as exactly 0x2781, 0x2A80, 0x2788, 0x2789, 0x2786, 0x271F, 0x2A0E, 0x2F09 and 0x2905. The context strings, the message texts and the format arguments stay untouched, including the SzelStringInvalidFmt triples and the disk-format message in DoConnect.

The same substitution has to be made in the class's other source file, in CheckMinorVersion, InternalOpenDiskConnections, CreateDatabase and the Create*Tables helpers. It also belongs in the base table's bookmark, GetActiveRecBuf and InternalEdit paths. Other files probably raise literal codes as well and still need a look, so a search for remaining hex literals passed to the raise functions is worth doing before I finish.

For tests, a compile-time or unit check that each named constant equals its old literal pins the main promise. A second check that every named code is present in ZelErrTable keeps the names and the table from drifting apart. Behaviour tests should assert that calling CheckConnected on an unconnected database, connecting with an empty name, and setting a three-character master key each raise the same numeric code as before.